Typing X or Y into a field's property panel moves the field to any value, even one a template file cannot keep. A refused field edit still leaves the element half-changed, with an undo step. Refused edits should leave the field as it was, reset the panel, and tell the operator why.

Today moveSelected takes any typed X or Y and moves the element straight away, with nothing checking it against what a template file can store. In edit(), store and redraw run inside recordEdit. Any std::exception is caught, but the element keeps whatever store already changed, so the refused edit still becomes an undo step. Only then is the error box shown. The panel also keeps showing the refused text.

I'll check X and Y against the template's left and top keys before recording, using keptValue with spt::kLeft and spt::kTop. On refusal I set the position back to the field's current one and report it. In edit() I copy the FieldImage before the change, and on an OperatorError I assign the copy back. After that I call showElement again so the panel shows the element's values, and I swallow any OperatorError that call raises. Catching OperatorError rather than std::exception keeps operator-facing refusals apart from real faults, and the other panel code should follow suit. The barcode caption needs to refuse characters GBK cannot encode instead of storing them as "?".

Tests should check four things: an out-of-range X or Y leaves the position unchanged and adds no history step; a refused store leaves the field byte-identical; the panel shows the element's values again; and a caption with characters GBK cannot encode is refused with those characters named.